The viewer has no colour management in its interface. Images are read and displayed with no way to choose an OCIO config, say which colour space a file is in, or use the config's view transform, so anything that is not in the assumed working space looks wrong. I want a Colour page next to the other effect pages. It should start from the config named in the environment, check the chosen settings against that config before taking them, and re-read the open file when its input conversion changes. Bad settings should be reported and should leave the current picture untouched.

Right now MainWindow builds the effects notebook from the parameter panel alone. readIntoSession loads the file's pixels into the session with no conversion beyond what the loader does. startRequestedPass fills ProcessingSettings from panel_->settings(), the supersample factor and the histogram width. Colour never enters that path, so a file in some other space is processed as if it were already in the working space.

I'll give the window two pieces of state: a ColourSettings that the passes receive as settings.colour, and a ColourManagement on the UI thread. The UI-thread one serves three jobs: giving the panel the config's lists, checking the settings on Apply, and doing the input conversion at read time. The session's own instance stays with the worker, so the window never touches the worker's copy. The config path starts from ocioConfigFromEnvironment() right after restoreGeometry, which means an environment-configured setup works without anyone opening the page. The new page goes into the existing effects notebook after the notebook is built. That placement lets the existing minimum-size computation, which runs on GetBestSize afterwards, account for it.

In readIntoSession, input conversion goes after the allocation check and before cycle_.waitForWorker(). A failed conversion then returns its error while the running pass and the current buffer are left alone. I'm not keeping a separate raw copy that gets converted on demand. Keeping the conversion inside reading avoids holding a second full-size buffer.

Apply calls applyColour, which first runs check() with a flag saying whether the panel's tone mapper is OcioView, since the view transform only matters then. On failure it logs the message and returns it, so the panel can show it. On success it saves the old settings and installs the new ones. It re-reads only when the config path or input space has changed and a file is open, because display-side settings alone don't need new pixels. If the re-read fails, the old settings go back into colour_ and the error is returned, so the picture and the settings agree. After that it requests a Full update and calls scheduleTakeUp. The header also needs the forward declaration, the member fields, the accessors colourPanel() and colourSettings(), and the include of the colour management header.

One edge case is a restore after a failed re-read. It happens after readIntoSession returns false. Every failure path I've put in returns before waitForWorker, so the old buffer should be intact, but the failure branches after that point need a look. Tests should pin down several things. An invalid setting must leave colour_ unchanged and return a non-empty message. Changing only display-side fields must not re-read the file. Changing the input space with a file open must re-read it and request a full pass. A failing re-read must restore the previous settings. Passes must carry colour_ in their settings.